When a file's overwrite passes leave its old bytes in place (moved, encoded or shared blocks), a later free-space fill on that drive does not say whether it reached them. Users want each such file's old blocks reported as reached, partly reached or not reached, in the tooltip, the report and the run's summary, so they know whether the data is really gone.

Today the shred passes keep the file's pre-pass extents only when the verdict is Moved or Encoded. Those extents sit on ShredOutcome and go no further: the FileRecord that reaches the view carries neither them nor the device they belong to. A fill measured afterwards cannot be matched against them, so nothing tells whether the fill covered a file's old blocks. Shared blocks leave old bytes behind as well, yet they are not kept.

I'll add a single predicate, OldBlocksMayRemain, in this header and use it wherever the test is needed, instead of repeating the three-way comparison, since Shared now counts too. FileRecord gains oldExtents and oldDevice (st_dev). Extents without a device would be ambiguous across drives, because the view must stat the fill's drive and compare devices. The Shredder copies both fields from the outcome. Records whose passes did not leave old blocks in place keep an empty vector and device 0. A test should shred a file on a loop mount whose blocks move, fill the free space, check the reach reported, and count the markers that remain in the image.